The bench and test support code opens a loopback listening socket on a free port in more than one place. The socket, bind, listen and getsockname sequence is written out by hand in the content server's child process and again in the silent server used by another benchmark, with only the backlog differing. I want one shared helper in the support library for this. Callers should just get a listening descriptor and its port, and a failure should not leave a socket open.

Today the ContentServer constructor, inside its forked child, creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 512, and reads the assigned port back through getsockname. Any failure calls _exit(1). SilentServer does the same thing with a backlog of 64 and calls std::abort on failure. The copies can drift apart, and neither closes the socket when a later step fails. Since both callers kill the process at that point, the open socket has not mattered so far.

I'll add ListenOnLoopback(backlog, port) next to FreeBytes and UnusedLoopbackPort, and declare it in the header with a short comment. It returns the listening descriptor and writes the port through the pointer, or returns -1. A general helper shouldn't hold its caller's exit policy, so it reports failure and lets each caller decide. ContentServer keeps _exit(1) in the child, which matters after fork, and SilentServer keeps std::abort. On failure after socket() succeeds, the helper closes the descriptor before returning, so a caller that recovers doesn't leak it. The port is written only on success. Both callers initialise their port to zero first, and SilentServer's member is set only after the check. I pass the backlog through unchanged so each server keeps its current value.

A test should check that the returned descriptor accepts a connection on 127.0.0.1 at the reported port, and that the port is non-zero. The existing server-based tests probably already cover this indirectly.